Showing a page in the viewer feels slow, especially black-and-white pages at the small default zoom. The benchmark we have says little about why. It measures one case only, a page at 20 % zoom. It also counts closing the page's window as part of showing it, and it misses the work Qt does on its own threads. I want benchmarks that cover colour and black-and-white pages at the zooms people actually use. They should also time the smoothing and the scaling to screen size on their own, next to the way it is done today, so any speed-up can be measured and checked.

Today BM_ShowOnePageInViewer loads the package, picks the first page under the root, and sets TPageForm::SetZoom(20) once. Each iteration then selects the node, views it, processes events, closes the open forms and flushes deferred deletes, and every one of those steps is timed. It never varies between colour and black-and-white, and it never tries another zoom. The time is per thread, but Qt's smooth scaling runs partly on worker threads, so part of the cost is probably not counted at all.

The viewer's path is where I expect the time goes. A black-and-white page arrives packed one bit per dot and is converted to 8-bit gray. Smoothing copies the base image and runs SmoothPass over the whole page once for each pass. The result is then shrunk with Qt::SmoothTransformation, which for gray goes through 32 bits. I am reworking that path: the screen gets a gray page directly, SmoothedPicture does all the passes in one go, and ScaledPicture shrinks gray pictures in place. Before and after those changes I need numbers, so this benchmark file has to grow first.

For the whole-path benchmark I take two arguments, colour and zoom, with cases 20, 37 and 100 for colour and 20 and 37 for black-and-white. 37 is the viewer's own size. 100 shows the page at the size it is drawn, which is not a shrink by more than half, so it falls back to Qt's scaling and acts as a control. The colour argument goes to SetFormFillColor, which I expect decides whether the page is drawn in colour. I pause timing around closing the forms and flushing deletes, because that teardown is not part of showing a page. While paused I also set the zoom again, so every iteration starts at the same zoom in case showing or closing the form changes it. MeasureProcessCPUTime makes the scaling threads count.

For the pieces I want isolated benchmarks with their baselines beside them, rather than only the end-to-end number. SmoothingInput draws a page from PagePcl with a fixed seed on "LTR" paper, so runs are repeatable. It uses DrawViewerPage and, for black-and-white, converts to Grayscale8. That should probably match what DrawScreenPage hands the screen, dots of 0 or 255. Colour gets two passes and black-and-white one. BM_SmoothedPicture times the one-go version. BM_SmoothPassesInPlace copies the page and runs SmoothPass repeatedly, which is the old way. For scaling, BM_ScaledPicture and BM_QtSmoothScaling shrink a once-smoothed page to 37 %. They use process CPU time, because Qt may use threads in either path. For colour, ScaledPicture is Qt's own scaling, so those two colour rows should come out about equal, which is a useful sanity check.

This file now needs the page-rendering and viewer-math headers for DrawViewerPage, SmoothedPicture, SmoothPass and ScaledPicture. The form itself switches to DrawScreenPage, SmoothedPicture and ScaledPicture, and the raster device gains the gray-picture option. The shrink size uses qRound on each side, which is the same rounding ShowPicture applies to device pixels.

Benchmarks do not check correctness, so tests should pin down three things. SmoothedPicture must equal n in-place SmoothPass calls exactly, for gray and colour, and must leave its input untouched. ScaledPicture must stay within one gray level of Qt's smooth scaling for gray shrinks below half, and must match Qt exactly in the other cases. A gray-picture render must contain only 0 and 255 and match the packed page dot for dot.